The kernel tables of each filter level are awkward and loosely checked. A level's "usual" form of a path has no name, so kernels are called avx2_horizontal in one place and avx512_two_d_madd in another. Each form lists all four path slots, and nothing stops an entry from setting none of them or several. A level holds at most eight forms. When a kernel can't run, the report gives the form's name instead of the processor features that are missing. Every kernel should have a name of one shape: level, path, variant. A form should hold exactly one function of its path's type, checked at compile time. There should be no cap on forms, and the report should name the missing features.

Today a kernel_form carries a form string that is empty for the usual form, a prefers mask, a whole filter_paths struct meant to have exactly one pointer set, and needs. A filter_level embeds a fixed array of max_forms entries. every_kernel infers the path by testing which of copy, horizontal, vertical or two_d is non-null. It silently skips a form with none set, and it takes the first if several are set. It appends the form name only when the name is non-empty. Its lacks field is a const char* holding either the level's name or the form's name. So the names users see in tests and benchmarks have two shapes, mistakes in the tables pass unnoticed, and "lacks" names the form instead of the missing features.

I want each form to say its path explicitly as a block_path, and to hold a single function whose type matches it. A union of copy_path, filter_1d_path and filter_2d_path fits, with constexpr converting constructors so the table entries stay brace lists. Adding a third field for each pointer type would keep the same loose shape. A union has a catch: reading a member other than the one made is not a constant expression. That lets a constexpr well_formed check, run by static_assert wherever a level is defined, catch an entry whose function type doesn't match its path or is null. Each form also gets a required variant string, such as "masked_stores", "dpwssd" or "madd". That ends the nameless usual form. Kernel functions will probably be renamed to match, for example copy_avx512 to copy_avx512_whole_stores. The chosen_paths comment about falling back to a usual form goes, since that notion no longer exists.

To remove the cap, filter_level holds a pointer and a count, built by a template constructor from a reference to a constant array. It gets begin and end so range-for still works on a level. A level built from a braced list would therefore point at a temporary array that does not outlive it; its forms need static storage. The test switches to a static constexpr array for that reason.

Elsewhere, I need a form_paths helper that turns a form back into a filter_paths with one entry set. chosen_paths and every_kernel use it. every_kernel builds names as level_path_variant using a path-name function (probably from model.h). It stores the block_path and variant in the kernel, and turns lacks into a std::string. That string is the level name when the level's own needs are unmet, else a comma-separated list of the form's missing feature names. Any code that compared kernel.path as a string, or used lacks as a C string, needs a look.

Tests should pin down a few things. The static_assert on well_formed should hold for every built level and for the test level. chosen_paths should still pick the first form whose traits and features the processor has. Kernel names should always have three parts. A kernel that lacks only a form feature should report names like "AVX-VNNI", not the form's name.